Saving a hardware brush with SaveBrush has nothing that holds it to the same result as saving the same brush loaded as the player's own. A hardware brush's picture lives elsewhere and has to be read back to be written out, so its alpha channel or its transparency key could easily come out different: colours drift, alpha lost, or the key colour changed. Scripts that save brushes should get the same PNG whichever way the brush was loaded. That needs to be checked for both an alpha gradient and a keyed brush, so that a regression shows up.

The adapter display tests already check that a hardware brush keeps its alpha on every drawing path, but none writes a hardware brush back to disk. SaveBrush on a hardware brush has to read the picture back from the adapter before encoding it. That read-back is where alpha and key handling can go wrong, so I want a test that compares it with the player's own save of the same brush.

I build two sources with ImageMagick. The first is a 20x10 flat colour whose alpha ramps across the width (alpha from i/w), written as png32 so the alpha is stored. The second is an 8x8 orange picture with its left four columns filled red, written as PNG24 so it has no alpha, and loaded with transparency = 16711680, which is pure red. In one applet I load, save and free each brush twice, once with hardware = 1 and once with hardware = 0, saving to grad1/grad0 and keyed1/keyed0. The applet then prints "saved", so I know it ran to the end.

A hardware request can quietly fall back to a software brush, and then the test would prove nothing. So I also check the adapter log for "video 20x10", which shows the gradient really went to the adapter as a hardware brush.

For the gradient I decode both source and saved file to raw 8-bit RGBA. Alpha must match exactly on every pixel. Colour is harder: the hardware side probably keeps pixels premultiplied, so un-premultiplying at low alpha loses precision. I only compare colour where source alpha is above 128, and then within 2 per channel. That is tight enough to catch a broken channel order or a missing un-premultiply, but it doesn't assume bit-exact storage. I also require grad1 to equal grad0 byte for byte. That is the real claim: whatever the hardware path does, it saves exactly what the player's own brush saves.

For the keyed brush the outputs are 256 bytes, 64 pixels of RGBA. keyed1 must equal keyed0. Pixel 0, inside the red half, must read back as FF 00 00 FF, so the key's colour is kept. Pixel 7, the last in the first row and in the orange half, must be C0 80 00 FF. These fixed values guard against both paths changing the same way, such as blanking the keyed area or mixing up the colour order. If the hardware save differs, this test fails, and the fix belongs in the read-back path, not in the expectations.